When a feed's raw bytes already show that a repair is needed, the loader still decodes the text and asks again whether those bytes can be read as they are. That second walk over a large feed almost never succeeds and costs time. Once the bytes are known to need repair, the loader should skip that question and go straight to the text path.

Today headOfBytesReadAsTheyAre returns nullopt for two different reasons: the bytes cannot tell (no root start tag end, or the characters beyond ASCII that the case-insensitive search treats as ASCII letters), or RepairCheck::textNeedsRepair finds that a repair is due. FeedLoader::run cannot tell these apart. It falls through to readsAsBytes on the decoded text, which walks everything again. For bytes that need repair, that text hardly ever reads as they are. I am adding an optional out-parameter so the caller can learn the second case. It is reset to false on entry and set to true only when textNeedsRepair hits. It defaults to nullptr, so other callers keep working. The early end < 0 return and the character-based returns leave it false, because those bytes were never judged and still deserve the text check.

In the loader, a new bytesNeedRepair flag guards the readsAsBytes call. The header comment has to explain the parameter. A test should cover three cases. Bytes needing a repair set the flag and take the repair path without calling readsAsBytes. Bytes with an unfinished root tag leave it false. Clean bytes still return the head.